Running the full table with --all takes too long on two cores, because each of the 72 settings with two or three changes is computed to the same tight 95% interval as a single setting. The full-table run should finish in reasonable time. Help and the pre-run estimate should say how precise its figures are and how long it takes.

Right now kWidth and kAllWidth are both 0.05. That means a full --all run pushes every multi-change figure in all 72 settings to the same widest-interval target as a single-setting query. kAllTime then tells users to expect about 12 minutes, and the usage text does not mention precision at all. The cost comes from that uniform target. I'd rather loosen it only for the whole table, setting kAllWidth to 0.1, and keep kWidth at 0.05. A user asking about one setting still gets the tight figure, and the bulk table gets cheaper. Trimming settings or lowering overall precision would hurt the single-setting case, which is the one people look at closely.

Once the target changes, the user-facing text has to change with it. kAllTime becomes "up to 10 minutes", and I should re-measure that on two cores rather than trust the figure. The Usage blurb for --all should state +-0.1 points for the table and +-0.05 for one setting alone, while the printf arguments stay as they are. A test should check that single-setting runs still stop at the 0.05 width and that the table stops at 0.1. The one-change exact table is unaffected.